The gaussian blur reallocates its scratch buffers when the image grows. The byte count for the float image buffer is computed as width times height times channels times sizeof(float) in size_t. For very large dimensions this wraps, which gives an undersized allocation. Oversized requests should fail cleanly with the out-of-memory error.

In `CGaussBlur::gaussblur`, when the existing buffers don't fit, I call `FreeBuffers()` and then compute `imageBytes` as `static_cast<size_t>(w) * h * channels * sizeof(float)`. Nothing checks that this product fits in size_t. On 32-bit builds, and with extreme dimensions elsewhere, it can wrap to a small value. The allocation then succeeds with too few bytes, and the blur passes write past the end. The row buffer size, the larger of w and h times `kGaussRowBufferBytesPerSample`, is a much smaller single-dimension product, so I'm leaving it unchecked.

My plan is to compute the sample count in uint64_t first. If it exceeds `SIZE_MAX / sizeof(float)`, I return `RL_ERR_NO_MEMORY` before allocating, which matches the existing failure path. That needs `<cstdint>` for the fixed-width type and SIZE_MAX. The check comes after `FreeBuffers()`, so the object is left with no buffers. I should confirm the buffer-size fields are reset there, so a later call doesn't think stale buffers fit. A test should feed dimensions whose product overflows size_t and expect the error code, with no crash.